eveda-batch still runs a job by typing its command-line options into the main window's boxes and lists, the way a user would, and lets the window read them. We want the batch tool to run the join on its own, without the window, so the options it parses must already be final values. The values must still come out exactly as the window would read them. The block width keeps its fraction; height, spacing and wrap are rounded to whole numbers; order and fit match the window's lists. A batch run and a window run with the same settings should give the same picture.

Right now `Apply` checks each number with `IsStrictNumber` and `OutOfRange` and then stores the raw text in `BatchOptions`. The four boxes stay `std::optional<std::string>`. `-a` and `-f` are stored as list positions. The runner types the text into the `Text1` boxes and sets the `Combo1` lists. It treats fit 3 (contain) as a special case because the window's list lacks it. It picks a PNG encoder through `IsPngOutputPath`, which is built on `FormatOf` from `output_target.h`. All of that assumes there is a form to receive the input.

The runner is moving to call the join code directly: proposals, probe sources, output name. With no window there is nothing to read the text, so the parser has to produce what the window would have produced. I read the value once as a double after the strict check, using `strtod`. That is safe because `IsStrictNumber` has already refused anything that is not a plain decimal with an optional sign, point and exponent. The comment claims the read ignores the locale, but `strtod` follows the current C locale. I still need to check that the process never changes its locale. `-W` keeps the double. `-H`, `-s` and `-w` go through `join::RoundToInt32`, so that batch and window round the same way. I do not hand-roll a conversion or use `from_chars` into an int, because that would reject "2.5" or "1e2" that the window accepts. The range check now gets the parsed value as well as the text. `OutOfRange` in `option_ranges` needs that extra parameter, and its refusal texts must not change.

For `-a` the list position goes through `join::ArrangeOrderFromListIndex`, because the list's order need not match the enum's: position 2 should be `ColumnsFromTopRight`. For `-f` a plain cast is enough only if `join::FitMode` follows the `kFits` order, with `Contain` last at 3. I note that assumption beside the cast. Both choices get their own scope so the result is checked before anything is stored.

Output-format lookup moves to `formats::OutputFormatOf`, `formats::ExtensionOf` and `formats::KnownExtensions`, so this file no longer needs `output_target.h`. `IsPngOutputPath` and its declaration go, and the runner can ask for the format itself. The header switches to `double`, `std::int32_t` and the join enums, and includes `join/grid_plan.h`.

The tests should pin the typed results: 100.5 for the width, 50, 3 and 4 as integers, and the order and fit as enum values. Rounding needs cases too: `-H 2.5` gives 2 (half to even), `-w 3.5` gives 4, and `-s +2` is accepted. Format detection should say PNG for "a.png", "/x/B.PNG" and "c.pNg". It should say BMP for "a.bmp", for names with no real extension such as "png", ".png" and "apng", and for "a.png.bmp". It should find none for "a.pn", which the parser refuses. The existing error texts for `--fit` and `--compression` should stay as they are.